The preview window and the main window's controls give a screen reader nothing to say. Their names are empty or bare, and nothing tells the user what each control does. Every control in the preview window should have a spoken name and a description of its purpose, so that someone using assistive technology can find and use it.

Right now the Form2 preview only shows chart pictures, zoom buttons, a viewport and scroll bars, with no accessible name or description set on them. The load test checks that setup is pending, that the cursor is not custom and that no messages appear, but it says nothing about accessibility. Form2 is getting a routine that names its controls. That routine runs in the constructor before prepare(), so the names should already be there when LoadPreparesTheWindowAndWaitsForADelivery inspects the window.

I'm adding the check to that existing load test instead of writing a separate one, because it already holds a freshly loaded window. It walks every child widget of the window. It skips Qt's internal "qt_" helpers and any child without a parent widget, which is probably menus and other top-level widgets that are only owned by the window. For each remaining widget it queries the QAccessible interface, asserts that it is non-null, and expects both Name and Description to be non-empty, reporting the objectName when one fails.

The MainWindow test filters differently: it skips widgets with empty object names and counts exactly 8 controls. Here I require every non-internal child, so any new control added to Form2 without a name makes the test fail.